The command-line batch library carries the whole demo along with it. It contains the "--demo" routine and depends on the demo website code, so every program or test that links the CLI also pulls in the demo server. I want the CLI core to stop depending on the demo. The shipped command-line program should still run the full demo when given "--demo". A build or embedding that has no demo should not fail to link. Instead, it should refuse "--demo" with a clear message and a non-zero exit code.

Right now this file holds both RunBatch and RunDemo. RunDemo constructs a demo::TDemoSite from TDemoSiteOptions rooted at siteRoot and starts it in-process. It then fills the TBatchRun with jobs against the site's base URL. Those jobs are a direct link, three generic watch pages, a login definition, a script definition, the links a listing page expands to, and a deliberately missing binary. It runs them, then runs a second batch converting two media files to MP3 and WebM, and prints the output folder. Two helpers in an anonymous namespace exist only for it: FormatByExtension and WriteListedPage. The include of tools/demo_site/demo_site.h is what ties the library to the demo website.

The root problem is the direction of the dependency. The CLI is a library that RunCli and its tests use, while the demo is a tool built on top of it. As long as RunDemo lives here, the CLI cannot be built without the demo site. The demo's assumptions also leak into the library: login credentials taken from the site options, and pages written into the site tree. I want the demo to become a separate unit (tools/demo_run) that calls RunBatch like any other client. The CLI should only know that something may run a demo.

One option the code suggests is keeping RunDemo here behind a build switch. I'd rather not spread conditional compilation through the library. Instead, TCliContext gets an optional Demo callable with the same shape RunDemo had: it takes the TBatchRun by value, the site root, and the two streams. RunCli already computes siteRoot from demoRoot or ProgramFolder / "demo-site", and that stays. RunCli calls the callable when "--demo" is given. If the callable is empty, RunCli prints "pelk-cli: this build has no demo" and returns 2. The header only needs a forward declaration of TBatchRun and <functional>, so cli.h stays light. The program's main fills the callable in. It points the new demo runner at a separate pelk-demo-site program in the program folder, which probably means the site now runs out of process. That is the runner's concern, not this file's.

Edge cases: the empty-callable path must still restore the published running settings, and it does, because PublishRunningSettings(*previous) runs after every branch. Initialising code to 2 keeps the no-demo case consistent with the other failures documented as 2. Moving run into the callable is fine because run is not used afterwards.

Everything else follows from this. The RunDemo declaration and its comment leave the batch-run header. Both helpers go with RunDemo. I should check that nothing else in the project calls them. I also need to check whether the includes that served only the demo code are still used by RunBatch: fmt, fstream, algorithm, and the resolver and format-size utilities. The build files need the CLI target to drop its dependency on the demo site and the program target to add demo_run. The demo site executable also has to be installed next to the program, or the runner won't find it.

Tests should cover three cases. First, RunCli with "--demo" and an empty Demo returns 2, writes the message to err, and leaves the settings as they were. Second, with a stub Demo, RunCli passes the stub the parsed run and the expected siteRoot for both the default and an explicit demo root, and returns the stub's code. Third, a plain batch run behaves exactly as before, never touching Demo.